Code that needs somewhere to run slow blocking work, such as the catalog refresh, the router's JSON parsing, the job saves, the GPU relay and the tunnel start and stop, takes a raw boost::asio::thread_pool. This ties every caller to one concrete Asio type. These places should all accept the project's own shared pool abstraction instead, so the blocking-work pool is one type used the same way everywhere.

Today the CatalogRefresh constructor takes an any_io_executor plus a boost::asio::thread_pool& on which each refresh attempt runs, and the header includes thread_pool.hpp only for that parameter. I am switching the parameter to a BlockingPool& from blocking_pool.hpp. That drops the Asio thread_pool include, and the executor and period parameters stay as they are. The wider need is one pool type across the codebase. The alternative is to keep asio::thread_pool and just alias it, but that would leave every header depending on Asio's concrete pool and give no single place to change how blocking work is handed off.

The same switch has to run through everything else that holds or passes a pool. In the implementation that is refresh_loop. It also covers RouterHooks::blocking, JobServices, the job store's saver, relay_to_gpu_server, get_ready_task, and start_link and stop_link, and the async include path moves to async/async.hpp as well. Whatever builds CatalogRefresh still needs a look so it hands over a BlockingPool. A test should pin down that a refresh attempt still runs on the pool and that a stop still ends the loop.